The optimize wizard's frame options page has no way to also minimize the compressed data. Users want this option there, checked by default, applied after the other chosen steps. The existing test that turns every step off and then back on must cover it too, so that undoing the steps and redoing them stays verifiable.

The wizard gets a new checkbox, chkMinimize. It sits on the frame page after chkNonVisible, is checked by default, and in ComputeResults it runs gif::MinimizeDocument on the working copy after the colour-map steps. The test ResultsAreRecomputedFromTheUnchangedDocumentAfterBack goes back, unchecks chkTrim, chkDupPixels and chkNonVisible, then unchecks chkPaletteSort. It expects the result to reflect only the remaining steps. Later it checks all of them again and expects the first result. If minimizing is left checked, it can probably find on its own much of what trim and duplicate-pixel removal would find. The "steps off" result would then hardly differ from the full one, and the test would no longer show that the steps were undone.

So I clear and set chkMinimize together with the other three frame-page boxes in both loops, and I add a short comment explaining why. In its final pass, with everything checked, the test should still give the first estimate. That pins down that minimizing on top of the steps is repeatable from the unchanged document and is not applied twice.